When the SDK reports event 2 (the sniffer was switched off before a station connect), the bind state is still synced to the cloud, even though nothing changed. Only events that really change it should trigger a sync, and tests should be able to check this.

Today IPC_APP_Notify_Event prints the event and drops anything below 0 or above 5. For 5 it first calls Per_ResetIndicate. Every other event from 0 to 5 then calls Orvi_SyncBindStatus. That includes 2, which only means the sniffer went off before a station connected, so the bind state is unchanged. I exclude 2 in the same early-return guard rather than adding a separate branch. The print stays first, so event 2 is still logged. Event 5 keeps its reset indication. In this build Orvi_SyncBindStatus is an empty stub, so nothing observable tells the cases apart.

I let the stub count its calls in an atomic and expose that count through Orvi_BindStatusSyncsForTest, declared in the header next to a comment listing what each event does. A test should feed 0 through 5 plus 6 and -1, compare the count before and after each call, and expect one sync for 0, 1, 3, 4 and 5 and none for 2, 6 and -1.